Now that convolution find results are kept in a per-user find database, the existing search test is wrong. It checks y after the second find call, but that call can be answered from a stored record and leave y alone. The test should check the convolution right after the first search, which is the one that must run. It should also confirm that a cached answer picks the same fastest algorithm.

The test ReturnsAtMostTheRequestedCountFastestFirst calls runner.find twice. The first call asks for four results into `all`, and the second asks for one into `one`. After the second call, the test compares y against reference_conv and expects the search to have left the convolution there. That held while every find call ran the real search. With the find database, the second call for the same problem gets the stored results and does not write y, so the check would look at whatever the first call left. The test would then pass only by accident of ordering.

I'm moving the y check to just after the first call, where the search really runs because this test process's find database starts empty. That depends on how the process is set up for the test and needs a look if the environment changes. I'm keeping the sentinel and count checks on the second call. I'm also adding a check that one[0].fwd_algo equals all[0].fwd_algo, so a stored answer still puts the same fastest algorithm first. The detailed behaviour of stored records, such as y being left untouched and matching results, belongs in the separate find database tests.